The D2 lamp warm-up test is flaky. It starts as soon as the state pane reads "Ready". The lamp's start-up energy report can arrive after that and then override whether the D2 command is enabled. The test should begin only once both conditions hold, so it checks warm-up behaviour reliably.

The test D2LampWarmUpHoldsTheInstrumentCommandsForThirtySeconds pumps events until frame.paneText(shell::kPaneState) equals "Ready". It then installs ManualTimers, sets link.status().d2LampOn to 0, and checks that warm-up holds the commands. The catch is ordering. The start-up energy report for the D2 lamp can land after "Ready". While link.status().d2EnergyStatus is still link::kUnknown, the D2 command stays enabled no matter what warm-up says. So depending on timing, the assertions about held commands can run against a state where the energy status hasn't been set yet, and the test result depends on the race.

I'd rather fix the wait than sleep or pump a fixed number of times. I extend the pumpUntil predicate so it also requires d2EnergyStatus.load() to differ from kUnknown. That waits exactly for the precondition the test relies on. The frame's behaviour stays as it is, and the comment records why the extra condition is there. Other tests that toggle D2 right after "Ready" probably share this race and are worth a look.